When the station stops answering, the live panel keeps showing its last temperature and check-box values exactly as if they were still live. The Start/Exit button also stays usable even though no command can reach the station. The old values should stay visible but clearly look stale until the next status frame arrives.

Today the live panel header exposes the start-button accessors and a changeEvent override. Once the link reports that the station has gone silent, nothing on the panel changes. labTc, Label38, Label40, Label41, Label8, Label13 and CheckBox1–8 keep their normal colours. I don't want to clear them, because the last known values are still useful. I also don't want to disable the widgets, because the check boxes' disabled look differs and may not read well. Instead, I'll recolour WindowText and Text in every colour group to the panel's own disabled grey. I'll save each widget's original palette first so I can restore it exactly. The start button gets disabled at the same time, since Begin or Exit cannot reach a silent station.

Calls must be idempotent. Repeating false must not overwrite the saved palettes with grey ones, so an unchanged state returns early. Restoring pairs each widget with its saved palette by index. The owner sets the panel stale when the link reports it is not answering, and sets it current again on every status frame. A test should let the link time out and check that valuesCurrent goes false, that labTc's WindowText is no longer the live colour, and that the button is disabled. It should then feed one frame and check that the live colour and the enabled button return.